The test that creates a project through the edit dialog only checks that no message box appears and that the dialog closes. A new project can still log Error or Warning traces, or Qt warnings, while it is saved. One likely source is its still-empty sample table. The test would not notice. Making a new project should produce no complaints at all, so the test should fail and list any error, warning or Qt message issued while the project is saved.

Today createModeMakesAProject fills the fields, clicks btsavemetadata, and checks that BoxCatcher caught no boxes and that editDialog() is hidden. Traces sent through PelTraceMgrDispatcher and messages sent to Qt's handler go nowhere the test looks. A regression such as a warning about the new project's empty sample table would pass unseen. I want to collect both streams over a narrow window, only around the save click.

I'll write a small RAII collector, Complaints, in the test file. It installs a Qt message handler and keeps the previous one so the destructor can restore it. The handler is a capture-less lambda, so it can't reach the object through a capture. It goes through a static current pointer instead. For traces it connects to the dispatcher's NewMessage signal through a private QObject receiver. That way the connection dies with the collector and doesn't leak into later tests. It keeps messages whose level is Warning or worse, meaning m->level <= PelTraceMgrLevel::Warning. The Qt handler takes every message type, debug included, which is deliberately strict. If that proves noisy I can narrow it later.

Delivery is probably asynchronous, since traces may be queued toward a writer. So all() calls PelTraceMgrShutdown::Flush() and then QCoreApplication::processEvents() before returning the list. Otherwise late traces could slip past the check. The test asserts the list is empty with QVERIFY2, joining the texts so a failure names each complaint with its module prefix, or "qt:" for Qt messages.